In bill windows, field formulas run late. When a user types a value into a formula column of the detail grid, or into a header field with formulas, the recalculation runs only after the edit has been stored and the event loop comes back. A toolbar action, a move to another line, or closing the window can act first and read amounts the formulas have not yet updated. The formulas should run at the moment the typed value is taken, on the line or header being edited, so anything that reads the bill afterwards sees finished values.

Right now AttachFormulaColumns connects to the grid delegate's commitData. It notes the current column and queues a call to FAmountChange, which runs once the grid has stored the text and closed the editor. AttachHeaderFormulas does the same for header editors: editingFinished after a real textEdited queues DBNumberUpdateData. The old comments say these queued calls are a stopgap until the update-data hooks can carry them. The cost is that any work already queued, or started by the same click (a save, a close, a row change), can see the old values. By the time the grid call runs, the current record may no longer be the line that was edited.

The column update-data hook now runs on the edited line before the grid stores the value. So BindDetailHandler should send "FAmountChange" through BindColumnUpdateData, as it does for the script handlers. Inside that hook FAmountChange runs after the script handlers, and only if they have not set handled. It then sets u.handled, because the formulas either store the number themselves or refuse it and tell the user, and the grid must not store it a second time. With that, AttachFormulaColumns and its declaration can go. For the header I keep the textEdited guard but call DBNumberUpdateData directly inside editingFinished, with a QPointer so a destroyed editor is skipped. The editor's own handler for that signal is connected first, so the field already holds the value when the formulas run.

Other callers of onUpdateData have to honour handled now. MrpToBillLine is one: it should put the target into edit if it is browsing (a formula may post the line) and set the field only when the hook did not handle it. Tests should cover three cases: typing a header amount then saving at once, typing a grid amount then clicking another row, and an MRP import into a formula column. In each, the stored values should already reflect the formulas and nothing should be written twice.